Two test files check the same thing in two ways: that a run ended on a fatal condition, meaning it aborted and left a report on standard error. The fault tests keep a private check that compares only the opening lines of the report. The option tests keep another private check that compares the console output and the whole report exactly. The two can drift apart, and neither file can use the other's. I want a single shared way to assert a fatal end, in both the short form and the full form, so every test judges an abort by the same rules.

The fault tests have a file-local helper, expect_fault. It takes the run's Result and the expected first lines of the report. It compares the start of unstored(r.err) with those lines, then checks that the child was ended by a signal and that the signal was SIGABRT. The option tests have their own file-local expect_fatal. That one compares r.out and r.err exactly against a console string and a report string, then makes the same SIGABRT check. So the abort check lives in two places, and the two helpers differ in whether the report is normalised through unstored. The shared header describes that as line ends becoming line feeds.

The cause is where the helpers live. Each sits in the test file that first needed it, so neither can reach the other. The spawning support already holds what both build on: Result, code() and the other shared pieces. That support code is the natural home. I will declare both forms in its header as overloads of one name, expect_fatal. One form takes only first_lines, for tests that care about the report's opening lines. The other takes the console and the whole report. One name with two arities says plainly that both assert the same kind of end, and one only pins down more of it.

I could have kept expect_fault as the name, or moved only one helper and left the other private. Either choice would leave two spellings of the same check. The full form is built on the short one: it calls expect_fatal(r, unstored(report)), then compares r.out with the console and r.err with the report. The abort check then lives in one function. The full form also gains the normalised prefix comparison, but since it also compares r.err exactly, that adds no real strictness when line ends already match. In the shared source I need gtest, csignal for SIGABRT, and platform.h. That header probably supplies unstored, which the fault file used, but I should confirm it does. sys/wait.h is already included for WIFSIGNALED and WTERMSIG.

The call sites in the fault file change only in name. The unit-11 and unit-12 full-device cases, the size-limit loop, the broken FIFO, the directory in place of a file, the closed standard output, and the failing position or size calls all move from expect_fault to expect_fatal with the same arguments. The option tests lose their local definition and take the shared full form, with the same argument order: console, then report. Their existing calls should compile unchanged, but I will check that nothing else in that file declared a conflicting expect_fatal.

There are a few edge cases. In FailingPositionOrSizeCallsAreNeverASuccess, the expected first lines are picked with a conditional, and the file-size-limit branch passes only the write error line with no apparent-state line. A prefix check is what that needs, so the short form has to stay a prefix comparison and not an exact one. On Windows the status macros and SIGABRT may behave differently. The tests that reach these helpers are guarded by POSIX_ONLY where needed, and the shared source already used WIFEXITED in code(), so nothing new is assumed there.

No new behaviour needs its own test. The existing fault and option tests exercise both forms. What they must still pin down is the abort by SIGABRT, the exact report opening for each fault, including the unit number and file name or "(unnamed)" for unit 6, and the exact console and report for the option cases. If the fault suite and the option suite both still pass after the move, then nothing in the checks was lost.